During a copy, the report window's progress labels are rewritten for every file. Each new text costs a layout, which slows the operation down. The labels should still show the latest texts whenever the window gets a chance to update: on the periodic event pump, when a question or pause is up, and when the operation starts or ends.

Today SetLabel calls setText on the QLabel right away for every file, and each call triggers a layout, even though nothing is painted until events run. I'll make SetLabel only record the text and mark it pending, showing the label if it was hidden. It then posts one custom event, so that any event loop, including a question's window, puts the texts in. Applying the pending texts lives in ShowPendingLabels. This file then has to call it wherever the window deliberately yields: in PumpEvents before processEvents, in HoldForPause before the pause loop starts, and in HoldBeforeEmptying before the repaint and sleep. That way a pause or hold shows the file copied last, not a stale one.

Elsewhere, SetButtons and HideLabel have to flush first, so the start and end states are right. A hidden label also shouldn't later get a pending text applied out of order. The tests should set a label twice and check that only the last text shows after each path: processEvents, the pump once past its 20 ms interval, and SetButtons. A run test should check that the paused labels name the file that was actually copied.